The server store now keeps file contents in the database instead of in a folder on disk, but the shared store test fixture still treats it like the folder-based store. It passes a root folder when creating the server store, its snapshot lists the server tables from the embedded store's list, and a test cannot read back a file's stored content or run a consistency check the same way on both backends. Worse, when the local PostgreSQL cluster cannot start, every server test is skipped silently. Tests should compare both backends on equal terms, and a server store that cannot start should be reported as a failure.

In SetUp the fixture starts the local cluster through PgCluster::start. When that fails it calls GTEST_SKIP, so a broken cluster setup shows up as a run of skipped tests rather than a red one. That hides the fact that half the parameterised suite never ran. I'm turning it into FAIL with the same reason text. The fixture then builds the server store with admin->createStore(root()). PgAdmin::createStore now takes no folder, because the server keeps contents in its own tables, so the call loses its argument.

Tests that check what ended up stored have to reach into each backend's own layout. On the embedded side the content is a file under root(), at the project's location path plus the name from GetProjectFileName. On the server side it sits in dw.chunks, keyed by the content_id of the version that dw.projects currently points at. I want one helper, storedContent(id), that hides this split. For the server it joins projects to versions on project_id and the current version, LEFT JOINs chunks, and puts the chunks back together with string_agg ordered by seq. The bytea goes through hex because the result is read as text and decoded with QByteArray::fromHex. When the query returns no row, or the embedded name is empty, the helper returns a fixed "<ontbreekt>" marker so a missing file reads plainly in an assertion. One thing still needs a look: a version with no chunks gives a NULL aggregate. I expect it to decode to an empty array, which is fine for an empty file.

Consistency checks need the same treatment. checkStore(deep) runs StoreCheck on anna's context for the embedded store. For the server it runs PgStoreCheck on the admin's connection, which means casting admin() to PgAdmin to reach db(). The embedded check has no deep mode, so the flag only matters on the server. That keeps callers to one line per backend.

The snapshot is the heart of the "old state or new state" comparisons. For the server it used to loop over the shared tables array and skip pending_work. The server schema now has versions, contents and chunks, which the embedded list does not cover. So the server branch gets its own explicit list: users, locations, user_roots, projects, history, versions, contents. Chunks are handled on their own. Dumping their data with t::text would flood the snapshot, so each chunk becomes content_id, seq and md5(data). Equal snapshots then still mean equal bytes, without the bulk.

I'm keeping storedContent's server connection opened per call through PgSession::conninfo as owner, as execAsOwner and snapshot already do. That way the helpers never share a transaction with the sessions under test.

The kill-anywhere test moves from EmbeddedStoreTest to the parameterised StoreTest, with cases marked per backend. After a killed child operation and a reconnect, it should pin down three things on both backends. The snapshot must equal either the before or the after state. storedContent must return the expected bytes for the touched project. checkStore must report no problems. On the server the deep check is the stronger signal here.